Starting a voice's sub-block is costly when many voices sound at once. Each voice works through its layers' drift on its own, and those chains of dependent steps stall. The drift should advance for a whole group of voices side by side. Every voice must sound exactly as it does now, with random draws happening in the same order, so renders stay identical.

Today renderRange walks the live voices and calls beginVoice on each one as it is added to a group. beginVoice chooses between the varied params and the shared block, saves that choice in the mixing array, and runs that voice's beginMix alone. finishGroup later reads mixing back to build its params array. Because beginMix runs one voice at a time, the drift chains in advanceLayer cannot overlap across voices. I want a group-level begin step, Voice::beginMixes, that takes all the group's voices and their params, so drift can move four voices to a vector. Any voice that would draw random values in this sub-block (a drift target, a restarted source or a new unison voice) still takes plain beginMix on its own, so its draws keep their order.

On the renderer side I fold beginVoice into the group step and rename finishGroup to renderGroup. renderGroup chooses each voice's params with the same carriesVaryOffsets && varyActive() test, then calls beginMixes before mixTonalLayers. The mixing array is no longer needed, and I drop it from the header. One ordering change needs a check: variedParams is now called only when a group renders, not as each voice joins. A test should render a mix of drifting, restarting and unison voices in groups of various sizes, including partial groups, and compare the output sample for sample against per-voice beginMix.